The module's "integrals" entry in its group list is an empty placeholder with no classes or functions. The integrals functionality should be registered through a real group descriptor owned by that component, as threads and special already are, so that it actually gets added to the module.

This file declares a set of constexpr Group placeholders, such as linalg_group, coordinates_group and integrals_group. Each is built with a name and two empty brace lists. The groups array lists all 21 groups in the order the module adds them. Two entries already point at groups defined elsewhere: threads::group and special::group. The special one comes in through special.hpp. The integrals placeholder carries nothing, so the module registers an empty "integrals" group. I'll include integrals.hpp, delete the local integrals_group, and point the fourth slot of the array at integrals::group.

I'm keeping the same position in the array, which leaves the count at 21 and the add order unchanged. The integrals header needs to declare group in namespace integrals, with the name "integrals", in the same form special::group uses. I still need to check that. The local definitions sit in an anonymous namespace, and whether integrals::group can be used at this point probably depends on how the header declares it. A test should confirm that the module still exposes "integrals" in fourth position and that its classes and functions are now present, not empty.